The end-to-end helper that reads each test program's "Database status" from the main window's program list no longer works. The list now has a different column layout and hides up-to-date programs by default. The helper should read the status from the right column and see every program, so that the status tests keep passing.

Today the Statuses helper reads the program list as five columns and takes the program name from column 0 and the status from column 2. The main window is changing. The program list becomes a control whose columns are Program, Executable, My Version, Database status, Community status and URL. A "Hide up to date" checkbox also appears, and it starts checked. So column 2 now holds the version and not the status. Any of our programs that the database calls up to date would also drop out of the list, and the polling loop would wait until it times out.

I'll find the checkbox with ControlById using kIdHideUpToDate, set it to unchecked with BM_SETCHECK, and then click it through ClickButton so the window gets the notification and refilters. Setting the check state alone may not be enough to make it refilter. After that the helper reads six columns and takes the status from index 3. The scan test needs the same remapping of indices. The test should pin down that every expected program appears, showing its status, within the existing timeout.